The lower bound for a measured segment is too high. Its refresh step draws the labels with QPainter, but the program has already drawn those labels, so the real step only redraws lines. The bound should count drawing the lines alone there. The start-up bound, where labels are drawn for the first time, should still count them. Only then does the comparison stay honest.

Today RefreshBound::Draw always paints the lines it read on a white image of the sheet's size. It then always sets up an Arial 11-pixel font without antialiasing and draws every label. That is right for the start-up bound, where the diagram is drawn for the first time and each label has to be laid out fresh. It is wrong for the measured segment. There the labels were drawn before, so charging their layout again inflates the least possible cost. I'll give Draw a bool labels parameter and return right after drawLines when it is false. I prefer this to a second method because both cases share the same image, fill and pen setup.

Every caller has to pass the flag. SheetBench's segment path passes false and StartBound passes true. The class comment and the lower-bound notes have to say that labels are drawn only where they are drawn for the first time. Any test should check that the segment bound leaves out label drawing while the start-up bound still includes it.